When pasted or opened table text can be read two ways, for example "1.566" as 1566 with a thousands point or as 1,566 with a decimal point, the program should not guess. It should ask the user which reading is meant, and if the user cancels, nothing should be pasted or loaded.

The Dialogs class in this header collects every user prompt. Each prompt has an optional std::function hook that tests can fill in, plus an ask method that falls back to a real dialog: say, askFileToOpen, askFileToSave and askPrinterSetUp. There is no way yet to offer the user a choice among several answers. I will add a `choice` hook and an `askChoice` method that follow the same pattern, and include QStringList. The method returns the index of the chosen answer, or -1 on cancel. The fallback is a QMessageBox with one AcceptRole button per answer and a Cancel button. It maps clickedButton back through indexOf, so Cancel naturally gives -1.

Whatever reads the table text then has to call this and honour the answer. It probably passes a grouping such as Grouping::Thousands down to readTableText. The test fixture needs to set `choice` so it records the question together with its answers and returns a preset answer. Tests should pin down three things. Answer 0 reads thousands, answer 1 reads decimals, and -1 leaves the table unchanged. The question is asked once per paste, its exact text is checked, and no message is shown.